Scenes made of a great many small meshes can still exhaust the host's memory even though the reader stays within its limits. Each mesh handed to the host costs far more there than its own arrays, and nothing counts that. The default limits are also looser than the "a few seconds" of work they are meant to allow. I want the cost of placed meshes bounded under max_value_bytes, and tighter defaults. A reading that stops on the value bound should still place what it had read.

Today Budget has one value account. Allocate adds strings, arrays and mesh data to value_bytes_ and raises Exceeded once the total passes limits_.value_bytes. Placement charges the same account, for the copy of any mesh that is shared. Two problems follow. The host's own cost per mesh (the object, its name, material and lists) is never counted, so a million one-face meshes can pass. And since placement draws on the account that reading already used up, a reading that nearly reached the bound leaves no room to place what it read.

I'll add a second counter, output_bytes_, with an Output method. It checks against the same max_value_bytes but on its own, and its message says "bytes of meshes placed". A separate limit would add another setting users have to understand; sharing the value limit but counting apart keeps a single knob. The per-mesh host cost is a constant in the parser, and both paths charge it: direct emission under no placement, and FinishPlacement. FinishPlacement also charges the bytes of a copy when the mesh is shared. As in Allocate, the comparison is strict, so reaching the limit exactly is still allowed.

I am lowering the defaults to 2 G bytes, 200 M tokens, 10 M loop turns, 2 M macro calls and 800 M value bytes. The settings table and its help text must match, and the README's list of defaults probably needs a look too. Tests should cover three things. Many tiny meshes must stop with the placed-meshes message. A scene close to the value bound must still be placed. The Limits defaults must equal the table's.